WAV files whose header gives a data length that cannot be trusted are handled badly when converting WAV to FLAC. Examples are a truncated recording, or a streaming writer that left the size field as a placeholder. Such files should still convert, taking every whole frame the file actually holds. The user should then get a warning saying how many frames were converted and, when the file ends early, how many the header declared. Silently losing audio, or failing outright, leaves users unaware their output is incomplete.

Today convert_wav_to_flac opens the input with open_audio_input, which hands the path straight to libsndfile. encode_flac returns nothing, so the caller never learns how many frames went into the FLAC. When the data chunk's declared length is wrong, libsndfile trusts the header. Probably it then stops short, reads past the audio, or refuses the file, and nothing tells the user. Rather than patch the header on disk or copy the file, I want libsndfile to read through a virtual source. That source is a clean header built from the measured layout, followed by the whole frames present in the original file. SoundFile needs an open_source path that owns the SoundSource and keeps it alive past the handle. The header declares an open_wav_input returning a WavInput. WavInput carries the SoundFile, a DataLength verdict and, when the file is cut short, the declared frame count. Files that are not RIFF or RF64 WAVE still go to libsndfile unchanged, so other formats behave as before.

encode_flac now returns the frames written. WavInput::length_warning turns that count into a ConversionWarning. The unusable case reports only frames converted. The cut_short case also reports the declared count. The batch reporter prints each warning after the success line. Tests should pin a truncated WAV (declared versus converted frames), a placeholder length, a trailing partial frame being dropped, RF64 input, and a clean file producing no warning.